When the `raw` command gets a malformed address or data field, the CLI prints only a generic refusal. It does not say which field is wrong or why. Typical mistakes are a "0x" prefix, a stray character, a missing leading zero, or one digit too many, and users have to guess which one they made. The refusal should name the faulty field (the address takes 4 hex digits, the data 8), say exactly what is wrong with it, and show how to write it correctly.

Today `checkRaw` asks `buildRawSendMessage` whether the two fields make a message, and on failure returns the fixed `kRawSendRefusal` text. The builder's answer is a yes or no, so none of the detail reaches the user. I want a separate explainer in this parsing file, `rawSendProblem(address, data)`, that `checkRaw` calls only after the builder has refused. If the explainer finds nothing to say, the generic refusal still stands. That keeps the builder as the single rule and makes the explainer only a narrator of it.

Each field goes through one helper that takes the field name, its text, the expected digit count and an example. It checks in a fixed order. First an empty field. Then a leading "0x" or "0X". Then the first non-hex character, using `hexDigitValue` from the hex text header: a space is called "a space", a printable character is quoted, and anything else is "a character", though the field's whole text, control bytes included, is still quoted at the start of the message. Last comes the length. A field that is too short gets its zero-padded form suggested. A field that is too long is told to use exactly the digit count. If both fields are wrong, the two messages are joined with "; ", and the data message then starts with a lowercase "the data" so the sentence reads on.

Tests should pin down each case for both fields: empty, "0x12" for the address, "00G2", a space, a control byte, "12" suggesting "0012", a nine-digit data field, both fields bad at once, and both fields right giving an empty string. The singular "1 hexadecimal digit" deserves a case of its own.